When sample writes to the battery log keep failing (log not open, table missing), every sample prints the same failure lines again and floods the console. Only a held lock was reported once. Every repeating failure should be reported once, with a closing line giving the count of lost samples. Failed-query lines should also stay readable when the statement is huge.

Today `logBattDict` prints the failure and `kLogFailure` on every failed sample. Only the lock case avoids this. `_insert` counts `_lostToLock` and returns the lock message just the first time, then an empty string, and `_writeHeld` prints "free again" with the count. That special case covers one cause only. I'll replace `_lostToLock` with general state: `_failureSaid`, the lines last printed for a failing sample write (empty while writes succeed), and `_samplesLost` since the failure began. Both the no-database path and the insert path will report through one helper that prints lines only when a failure starts. Probably it also prints again if the failure's lines change. When a write succeeds again, it prints "Logging battery info works again; N samples were lost."

With that in place, `_insert` can return the lock message every time, and `_writeHeld` drops its own notice. `_query` failure lines will use a shortened statement, cut at 300 characters with an ellipsis, so an update over many indexes doesn't produce one enormous line.

Tests should pin down three things:
- Three failed samples followed by one success print exactly three lines, with a count of 3.
- The lock test now expects the lock message, "Failed to log battery info.", and the recovery line.
- A long failing query prints one line of at most 1,000 characters that ends with the reason.